Today, writing or removing an account reports failure only as a bare false or a generic failed outcome, so the cause is lost. Callers have to guess it again, and a write failure turns into a generic "could not be written" error. Both operations should report why they failed: a bad position, a domain with no accounts, or the store's own error.

WriteAccount returns a bool, and RemoveAccount returns RemoveOutcome with kFailed. kFailed covers three cases: a negative position, a domain without users.cfg, and a file that was not rewritten. DeleteAccount then rebuilds the reason by re-testing position and context.accounts().Exists(domain). When neither test matches, it falls back to an IOError that names no cause. AddAccount and SaveAccount wrap every write failure in WriteFailed. The storage layer now appears to return Status (WriteAccountAt, and RemoveRemoteAt in the remote store), so the real error exists lower down and gets thrown away at this layer. I make WriteAccount return Status and pass WriteAccountAt's result through with TARVELIN_RETURN_IF_ERROR. RemoveAccount becomes Result<RemoveOutcome>, kFailed goes away, and the function returns InvalidArgument for a negative position or NotFound for a missing users.cfg directly. I keep kNothingThere as a success value rather than turning it into an error, because DeleteAccount treats a position past the end as a no-op.

The callers need matching updates. WriteFailed goes away, and DeleteAccount just forwards outcome.status(). The part of RemoveAccount that calls RemoveAccountAt probably needs to pass that call's status through too. I should also check any other callers of either function. Tests should cover three things. A negative position gives InvalidArgument. A missing domain gives NotFound. A write or rewrite that fails in the store surfaces that exact error, and in that case no follow-ups run and nothing is logged.